On the overview page, the content block jumps straight to its new spot whenever the window crosses between the fixed-margin layout and the centred wide layout. That jump looks abrupt. The top, leading and trailing margins should glide to their new values while the page is on screen. A page that is not yet visible should take its margins at once, and the block's width should keep tracking the page.

Right now viewWillLayout computes the geometry inline and calls setGeometry directly. Above centringWidth it centres the block horizontally with a computed leading value and centres it vertically with max(0, (height - contentHeight) / 2). Otherwise it uses 24 and 40 with width minus 48. There is nothing in between to animate. I'll hold the three distances in PLLayoutConstraint objects owned by the content view, started at 40, 24 and 24. Each constraint's onChange calls a new placeContentView, which rebuilds the geometry from the current constants and the page width.

On the wide path only the top animates. Leading and trailing are set at once, because the centred leading depends on width and would lag behind a live resize. On the narrow path all three animate, and only while page->isVisible(). placeContentView also has to run at the end of every layout pass, since the width follows the page even when no constant changes. The header needs accessors for the constraints so a test can drive each animation. The test should check that a hidden page snaps, that the top alone animates on the way wide, and that all three animate back to 24/40 on the way narrow.